The Bool-meaning tests confirm that ParameterMeaning::isOn agrees with JUCE's bool threshold, but nothing confirms that the engine's own Bypass uses that same threshold. If the two ever differ, the bypass shown to the user and the one the audio follows can disagree near the midpoint. We want a test that pins the engine's Bypass to that same threshold.

At present the BoolMeaning tests only check ParameterMeaning::isOn against JUCE's bool, including the NaN case. The engine reads Bypass once per block, probably through its own comparison. Nothing ties that reading to isOn, so a drift such as using greater-than where isOn means greater-or-equal at 0.5 would go unnoticed. I can't assume the engine calls isOn, so I'll test what it does with audio rather than how it is written.

For each of 0.0, the float just below 0.5, 0.5, 0.7 and 1.0, I make a fresh Engine, set "Bypass", run an impulse of 64 samples through processBlock, and count it as passed through only if both channels still read exactly 1.0 at sample 0. Unbypassed, half the signal is dry and the empty delay line adds silence, so the first sample can't be 1.0. The value that brackets 0.5 is the case that matters most. The expectation is equality with isOn(value), with the value streamed into the failure message.